Saving a nest job quietly overwrites its file even when another window or program has changed that file since the job was read or last saved, and that other work is lost. Before replacing such a file, the save should ask first and go ahead only after Yes.

Right now write_nest_file maps the path, writes the bytes and returns 1. read_nest_file reads the mapped path into bytes and passes them to read_nest_bytes. Neither one records what the file held, so the caller has nothing to compare against at the next save. The cheapest point to capture that state is inside these two functions, because they already hold the exact bytes. Re-reading the file afterwards would cost time and could catch a different version. So each takes an optional plat::FileStamp pointer, defaulting to nullptr in the header so existing callers keep compiling. When it is given, I fill it from plat::stamp_file(host, bytes) only after a successful read or write. In read_nest_file I compute the host path once so the read and the stamp use the same path.

The workspace side then keeps the stamp in document_names().file and checks it before writing. It re-stamps after saving to the document's own path, or after a Save As. A test should check a few things. A stamp is filled only when the file's read or write succeeds and left untouched when that fails. A save right after a read does not trigger the question. An outside edit in between does trigger it.